When the browser stops reading its DevTools pipe, because it has hung, been stopped or is stuck, any thread that writes a command to it can block forever once the pipe fills. A fire-and-forget post can block too, and so can shutdown, which waits for the write lock. The shell can then freeze on exit or while sending window commands. No call on the connection should wait for good on a browser that no longer reads. Writes should give up at a deadline, shutdown should always end every wait, and callers need a way to wait for the connection to close.

Today send() frames the command, takes writeMutex_ with a plain lock_guard, and loops on a blocking ::write until the whole frame is out or the write fails. If the browser has stopped draining the pipe, that write never returns, and the thread holds writeMutex_ while it waits. Every other sender queues behind the mutex with no deadline. shutdown() also locks writeMutex_ before closing writeFd_, so it hangs as well. post() has no timeout at all. The command deadline that call() already has only covers waiting for the answer, not the write before it.

My fix is to make writeFd_ non-blocking in the constructor and have the writer wait in poll(), where both a deadline and the wake pipe that shutdown() already signals can end it. A timed mutex would be the obvious way to let the other writers give up, but I want the same wait to serve both "until a deadline" and "as long as it takes" (for shutdown). So I replace it with a writing_ flag guarded by writeMutex_ and a writeCv_. takeWriteTurn() takes an optional deadline, and giveWriteTurn() clears the flag and notifies. The new write() takes the turn, writes the whole frame before the deadline or returns false, and send() then erases the pending id as before. shutdown() wakes the writer first and then takes the turn with no deadline, so it only waits for a writer that is already leaving. post() gains a timeout that defaults to 30 seconds, like call(). I also add awaitClosed(deadline), so the shell's teardown can wait a bounded time for the browser to end and otherwise kill it.

Edge cases to handle: a partial frame that runs into the deadline, EINTR, EPIPE under the SIGPIPE guard, and shutdown() running on the reader thread. A test should fill a pipe that nobody reads and check three things: post() and call() return at their deadline, a second writer gives up while the first is blocked, and shutdown() returns promptly while a writer is blocked.